Two tests in the automation bus suite lean on fixed sleeps and hand-rolled retry loops, and this makes them flaky. In the "server killed mid-call" test, a thread waits a fixed time and then kills the server. It assumes the call is already in flight by then. On a slow or loaded machine that may not hold, and the test then checks the wrong thing. The "server started for a client that never asks" test has its own counted polling loop. Both tests should wait on observable conditions with one shared bound.

The AServerKilledMidCallFailsTheCall test starts a Killer thread that sleeps 200 ms and then SIGKILLs the server, while the main thread calls "Sleep" for 1500 ms. Nothing ties the kill to the call actually being inside the server. If startup or dispatch is slow, the kill can land before the request arrives. The result is then Transport for a different reason, or the timing simply drifts. I want the server to signal that it is inside the call. The test class gets a "Hold" method that creates a named file and then sleeps. The killer polls for that file in the fixture's environment folder and then kills.

After the call I also assert that the file exists. A Transport error from a call that never reached the server would otherwise pass silently.

For AServerStartedForAClientThatNeverAsksEnds, the counted loop of sleeps while checking OwnerPid becomes a single PollUntil from the shared polling helper. That way the waiting limit lives in one place instead of a loop count times an interval in each test. The same helper is being adopted in other test files alongside this one, so the two tests here should use it too rather than keep their own loops.

Edge cases to watch:
- If the server never creates the file, the killer's PollUntil gives up after its limit and then kills anyway. The call still fails, and the new file assertion reports that the call never arrived.
- Killer.join() stays after the call's assertions, so the thread never outlives the test.

The test should pin down Transport on the mid-call kill, that the call reached the server, the proxy being dead afterwards, and Dead on the next call.